Converting a scaled 64-bit integer to a BCD value carries its own hand-written text formatting: padding, decimal separator placement and sign handling. That duplicates the library's scaled-integer-to-string conversion, and the two copies can drift. BCD values and their string forms should always come from one formatting rule.

Today Int64ToBCDScaled takes the magnitude of n through an unsigned negation, so the most negative int64 does not overflow. It zero-pads the digits to at least places + 1 characters and inserts FormatSettings().DecimalSeparator when places is positive. It parses that unsigned text with StrToBcd and then ORs 0x80 into SignSpecialPlaces for negative input. The same rules already live in the scaled-integer-to-string helper, Int64ScaledToStr, in IB_Utils.h, so I will include that header and return StrToBcd(Int64ScaledToStr(n, places)). The CheckNotNegative(places) guard stays in place. IntToBCDScaled delegates here and follows along.

Before relying on it, I need to confirm that Int64ScaledToStr uses the same decimal separator StrToBcd parses with. It must emit a leading minus that StrToBcd turns into the sign bit, pad small magnitudes like 5 at two places to "0.05", and handle INT64_MIN. Tests should compare BCDs against the old results for zero, places 0, small fractions, negatives and INT64_MIN, ideally under a non-dot separator too.